The test where two runs write one output that has another hard link checks that the in-place copy waits while another writer holds the file's lock. It does this by sleeping 300 ms and checking that the commit has not finished. That only measures time. On a slow or loaded machine, a commit that ignored the lock could still be running after 300 ms, so the test would pass wrongly. The sleep also slows every run. The test should prove that the commit is actually blocked on the lock. A system that cannot show this should be reported as the system's fault, not the kit's.

Today the test takes an exclusive flock on a second descriptor opened through link "two". It then opens "one" in place, writes "new" and starts out_commit on a thread. After sleeping 300 ms it expects `got` to still be -1, and afterwards that "two" still reads "old content". The weak point is the sleep. A commit that went ahead regardless of the lock but happened to be slow would look the same as one that waits. The test can only tell the two apart by guessing how long a write takes.

Linux can tell us directly. /proc/locks lists blocked requests with a "->" marker, for example "1: -> FLOCK ADVISORY WRITE pid dev:inode 0 EOF". I'll add a small helper that counts those lines. It keeps only FLOCK entries whose pid field is this process's getpid() and whose inode, taken after the last colon of the dev:inode field, is the file's inode. The inode comes from fstat on the held descriptor; both links share it. Matching on the inode rather than the device keeps the parsing simple, and the pid check keeps unrelated processes out. I'm assuming a thread blocked in flock is reported under the process id; that is probably true, but it's worth confirming on a real kernel.

I'll check that there are zero waiters before the commit starts, so a stale entry cannot satisfy the test. Then, instead of sleeping, I'll poll with yield until either exactly one waiter appears or `got` changes. If `got` changes first, the commit never waited, however slow it was, and the test fails with the existing message. A commit that neither waits nor finishes would leave the loop spinning, but that is not a case of correct behaviour.

Where /proc/locks is missing, REQUIRE_THAT should blame the system, as another test does for mount namespaces. The <chrono> include gives way to <sstream> for reading the file. The later checks stay as they are: "two" keeps "old content" while the lock is held, then the lock is released.